When the undo store cannot be created (for example, its temp folder is missing), deleting a large selection that would keep its bytes via the background copy reports that failure twice before asking whether to continue without undo. The user should see it once, whichever way the bytes would have been kept.

Right now, in BeginChange, when the change qualifies as background, I call AppendInBackground. If that returns nothing, I fall through to the plain Append. But AppendInBackground returns nullptr for every reason alike, including a failed Open(). Append then probably tries to open the store again and reports the same error a second time. The caller cannot tell "no kernel copy available, try the normal way" apart from "the store itself cannot be made, and that was already said."

I'll have AppendInBackground set its out-parameter to -1 when Open() fails, and keep 0 for the other declines. In BeginChange I pass a local at instead of region.oldAt. It is copied into region.oldAt only when a copy object comes back. Append runs only when at is still 0. When at is -1, region.oldAt must already be negative so the existing region.oldAt < 0 path asks the question; I need to check how region is initialised. The test should point host.temp at a missing directory, delete with the background threshold lowered, and expect exactly two messages, the last being IDS_UNDO_IMPOSSIBLE. It should also check that the delete still goes through after Yes.